The Mini Calc opens at a fixed default spot the first time, wherever the main window happens to be, and may end up covering it. Closing the main window also stores a Mini Calc position in the settings even when the Mini Calc was never opened. Until the user has actually placed it, the Mini Calc should first appear beside the main window, and no made-up position should be saved for it.

Right now `ReadSettings` fills `settings.miniCalc` through `readPosition(store, "CalcMini")`. A missing key there silently turns into the default left and top, so the settings cannot tell "never placed" from "placed at the default". `WritePositionsAndWidths` then calls `writeMiniCalcPosition` every time, which is why a fresh profile gets a CalcMini place (the test expects "200") without the Mini Calc ever being shown. I make `AppSettings::miniCalc` a `std::optional<WindowPosition>`. In this file a small reader returns nothing when both `CalcMiniLeft` and `CalcMiniTop` read back as a null string, and otherwise reads them as before. If only one key is present, the other still falls back to its default. That seems better than throwing the stored half away. On save I write the place only when one is held.

Callers have to follow. `placeAtStoredPosition` uses `PlaceOnScreens` when a place is held and otherwise a new beside-the-main-window placement. `closeEvent` assigns `position()` before it dereferences, so that use is fine. The existing test should now check that `CalcMiniLeft` stays empty after closing the main window. Ideally another test covers a stored place surviving a round trip.